The writer tests carry a check that restates one worked example: a version 1 QR code at scale 4 saved in every picture format must be 100 pixels square with its first dark pixel at index 808. It appears to duplicate broader pixel checks, so remove it and keep the suite lean.

Today ExampleSizeAndFirstDarkPixel encodes "CARD:N:a;;" as a version 1 symbol and saves it in each of PictureFormats at ImageOptions{4}. It reads each file back to grey and asserts a 100 by 100 image whose first pixel below 128 sits at index 808, which is row 8, column 8, meaning a two-module quiet zone. The test just above, EveryFormatHoldsExactlyTheRulePixels, already walks every format and compares pixels, so this one probably adds little beyond a fixed pair of numbers to keep in step. I am trimming similar single-example tests elsewhere too, such as the encoder's level-text case.

Before I drop it, I still need to check that the remaining writer tests fix the saved quiet zone and the scaling. Otherwise a change to the default margin could slip through. ResolutionIsRecorded stays as it is. The test doesn't need a replacement if that coverage holds.